Deleting a folder through DelDir or DeleteDirIncludeSub also deletes any parent folders left empty, such as ~/.local/share or ~/.local, which other programs own. Only the target folder itself should be removed, and only when it is empty. Its parents should stay.

Both DelDir and DeleteDirIncludeSub finish by calling QDir().rmpath on the folder's absolute path. DelDir first removes the plain files in the folder. DeleteDirIncludeSub first removes files and recurses into subfolders. rmpath works like rmdir -p: after removing the leaf it keeps climbing and removes every ancestor that is now empty. So uninstalling one data folder can wipe out a shared parent like ~/.local/share if nothing else happens to be in it. That is the bug.

The fix is to call QDir().rmdir on the absolute path instead. It removes just that one directory and fails quietly if the directory is not empty. I'll put this in a small helper in an anonymous namespace, with a comment explaining why parents are left alone, so both callers share it and nobody swaps rmpath back in. The return values stay true as before. If rmdir fails because DelDir leaves subfolders behind, that matches the current behavior. A test should delete a nested folder under an otherwise empty parent and check that the parent still exists and the target is gone.